Today linkmeter only understands --url, --console and --demo. It has no way to print its version or a help text, to turn on the inspector and reload keys without the devtools package, or to let a WebDriver session drive its window. We want all of these as command-line options, with one usage text that lists every option.

ParseShellOptions walks the argument vector and sets fields on ShellOptions for --console, --demo and --url. For --url it requires a non-empty next argument. Anything else probably ends as an unknown-option error. main then prints a hard-coded usage line naming only the three options. I'm adding devtools, automation, help and version fields to ShellOptions and parsing --devtools, --automation, --help (also -h) and --version as plain booleans. I'm putting the usage text in one shared kShellUsage constant. The error path and --help then print the same text, and the usage can't drift from the parser again. main returns 0 after help or version and prints the help when both are given. The --automation line says plainly that it allows remote control.

The flags only matter if the engine acts on them. EngineOptions gains automation and developerExtras, and ClientBase gets developer keys and a window-browser hook for WebDriver contexts. Those need checking there, and so does where DefaultProgramConfig maps the options. Tests should cover each new flag alone, -h as an alias, flags combined with --url, and the unknown-option error still failing.